The platform's File class can copy, move, replace and delete a file, but it cannot set a file's length. Archive code that needs to cut a file short has to go around it through the standard library's filesystem support. I want File to do this on Windows and POSIX. A shorter size should cut the file and a longer one should zero-fill it. A negative size or a missing file should give Error(). Separately, the Windows library should stop pulling in the C runtime's wide printf for a single temporary-name line in Copy.

On Windows, File has Delete and Copy and nothing that resizes a file in place. The archive's TruncateFile goes through std::filesystem::resize_file with a u8path conversion. I'll add Truncate(Int64 size) on Windows. It rejects a negative size up front by setting lastErrorCode to ERROR_INVALID_PARAMETER. Otherwise it opens the existing file with CreateFileW, GENERIC_WRITE and OPEN_EXISTING, so a missing file fails rather than being created. The sharing flags are permissive so an open reader doesn't block it. Then it seeks with SetFilePointerEx to the size and calls SetEndOfFile, which cuts or extends. I call Fail() on failure before CloseHandle so the recorded error comes from the failed call, and I return Error() in that case. The POSIX side can simply use truncate(). With both in place, TruncateFile becomes a one-line call, and the filesystem and system_error includes can go.

While here, Copy builds its temporary name with std::to_wstring. That goes through the wide printf and costs some 12 KB for one line. String::FromInt(...).WideString() gives the same digits. The test should pin down a cut to 3 bytes, an extension to 5 with zero bytes, and that -1 returns Error() and leaves the size at 5. It should also check that truncating a missing file returns Error() and does not create the file.